Every part of the catalogue should agree on which connection-string items hold a password. Today they don't: a server connection string can give its password under the engine's own password item name, and that item is not stripped before the string is saved. The preferences file must never keep a server password, whatever name or letter case it is typed under.

Each place keeps its own list of password item names. In the Postgres backend constructor, TPgBackend takes a password from "Password", "PWD" and TDbConnection::kPassword. ConnectionString and Properties also know all three names. StorableConnectionString, however, only drops "Password" and "PWD". So a server string that carries the kPassword item keeps it when stored. keepServerPasswordInMemory hardcodes its own pair of names. Patching StorableConnectionString by itself would leave the lists free to drift apart again. Instead I will put the names in one shared list with a predicate, IsPasswordItem, which trims the name and compares it case-insensitively, and route every site through it, including this constructor. I should check whether sameKey also trims, because the two may differ on padded keys. keepServerPasswordInMemory now loops over the shared list, so it has to skip kPassword, which already stays in memory only.

The tests should cover several things. Every name, in any case and padded with spaces, must be stripped from a stored server string, including quoted values that contain ';'. File-based strings must keep their Password. The preferences dialog must never write the secret to its file. The server must accept a password under each name.